The child-control skinning functions for trackbars, up-down controls and progress bars each repeat the same boilerplate. Each looks up the registry entry, bails out when child skinning is off, walks the children of one class and takes a record per new child. Only the per-kind setup differs. This duplication makes every new skinned control kind copy it again. I want that shared walk in one place, with each kind supplying only its own setup and behaviour unchanged.

SkinTrackbars currently gets the entry with SkinEntryAt and returns early if childSkinningEnabled is false or the entry is missing. It then calls ForEachChildOfClass on TRACKBAR_CLASSA, asks TakeRecordFor for a record in entry->trackbarItems, and skips the child when none comes back. Only after that does it do the trackbar-specific part: reading the style for vertical, tick placement and selection range, and linking TrackbarProc. The up-down and progress-bar functions repeat the same outer steps word for word. I'll put a template RegisterChildrenOfClass next to TakeRecordFor in the shared records header. It will take the class name, a pointer to the entry's list member (RecordList<Item>), and a fill callback that gets the item, the child and its index.

Using a member pointer instead of passing the list itself keeps the entry lookup and the enabled check inside the helper, so no caller can skip them. The header needs SkinState.h for childSkinningEnabled. The order within each kind stays the same: take the record first, then fill it, with the style read first and LinkSkinnedControl last. A test should check that nothing is registered while child skinning is off. It should also check that a child the entry already lists gets no second record or relink, and that the trackbar style bits still land in the right fields.